The collect-files class still exposes public accessors for the start log number and for the archive log prefix and suffix. Callers can reach into those raw pieces and build archived segment paths themselves. Narrow the public interface so segment paths come from one place and stay consistent.

The class already has ArchivedFilePath(logNumber), whose comment says it builds the path where archive_command places a segment: the archive dir, then prefix plus name plus suffix. Next to it sit GetStartLogNumber, GetLogPrefix and GetLogSuffix, which hand out StartLogNumber_m, LogPrefix_m and LogSuffix_m directly. With those getters public, any caller can join the pieces its own way. That risks paths that disagree with ArchivedFilePath, for example by leaving out the archive dir or putting the parts in a different order. I'm dropping the three getters rather than documenting them, so ArchivedFilePath becomes the one way to turn a log number into a path.

The members stay in place because the class still uses them internally. Any caller that used these getters has to move to ArchivedFilePath, or have the logic pulled into the class; I still need to search the project for uses. A test should check that ArchivedFilePath gives the full archive-dir/prefix+name+suffix path, including when the prefix or suffix is empty.